The inverse kinematics for the CRX arm does redundant work. The candidate search can return the same elbow/wrist point pair more than once, and each repeat goes through the full joint recovery and refinement, only for its result to be thrown away later as a duplicate. Repeated candidates should be skipped up front so the solver stays fast without changing which solutions it returns.

Right now `ik` loops over whatever `solver::candidates(setup)` returns. For each candidate it calls `solver::joints_from_points` with `c.o3` and `c.o4`, then works through both the primary and mirror starts. When two candidates hold identical o3 and o4, they produce identical joint vectors. The second one spends the same effort and then, going by the later duplicate handling, is probably dropped. I want to skip a candidate whose o3 and o4 exactly equal those of some earlier candidate. That needs an index-based loop over a stored `Candidates` value and a small helper that scans earlier entries.

I am using exact equality, not a tolerance like `closer_than`. Only bit-identical points are guaranteed to give identical joints. A near-match could still refine to a different valid solution, so tolerance would risk losing one. The scan is quadratic, but the candidate list is small. A test should check that the solution set is unchanged for a target where candidates repeat, and that the first occurrence is always kept.